Scene load diagnostics about particle systems come out as loose debug lines. They carry a function prefix but no row in the scene file, and they always go to the debug channel. Those lines should say which row of the file they are about and go to wherever the loader's caller sends its diagnostics. That way someone fixing a broken scene can find the offending element, and tools or tests can collect the lines.

Right now SceneParticleSystem::create builds a "SceneLoader::processParticleSystem(): " prefix and writes each problem through DebugOutput::line. That covers three cases: a duplicate "particle_" name, a missing or empty template attribute, and a template the ParticleSystemManager does not know. In each case it returns without attaching anything. The message carries no location. It cannot reach a caller-chosen destination because create only gets the element, the scene manager and the node.

The loader is getting a report object for the running load, fed by a DiagnosticSink that standard error backs by default. The entity-material and placement checks are moving to report.error(origin, row, text). I'll pass a const SceneReport& into create as well, rather than having the particle code find a sink on its own, so all of a load's lines come out one way. The row is element.Row(), the row of the particleSystem element itself. The origin stays "SceneLoader::processParticleSystem()" so the text still matches the old prefix.

The skip behaviour doesn't change; only the reporting path does. The header needs the new parameter and a forward declaration of SceneReport. The call in the loader has to pass its report, and probably still needs a look. A test with a capturing sink should load a scene with a duplicate name, an empty template and an unknown template. It should check that each yields one error with the element's row and the unchanged message text, and that no system gets attached.